The shell's handler factory holds the full table of handler class names and makers, so the shell has to know every program class. The shell should only do the name matching, and the program should own the table and supply it. Handler creation then goes through the app services, for the shell and the markup alike.

Today the factory header exposes HandlerFactoryTable(), a static table of rows that sits inside the shell. It also has FindHandlerFactoryRow(name) and CreateHandler(name), which read that built-in table. Because of this, the shell is the place where handler classes are chosen, and CGlimmoraDlg calls the free CreateHandler directly. Wrong layering: only the program knows the classes. I will keep the matching in the shell but have both functions take the table as a parameter. The comments still need to promise the same things: rows are tested in table order and the first match wins, the caller owns the result through Release, and the result is null for an unknown name or for a row without a maker.

The table moves into the program's HandlerTable. Callers such as the dialog switch to AppServices().CreateHandler. That means adding the method to the services interface and giving the stub a version that returns null. The app destructor now uninstalls its services. Tests move with the table. They should pin the exact names, letter case, and the ordering of the contained-text rows, plus a null result for an empty table or a row without a maker.